When the command-line `call` runs `analyze_hand` with `--wait` and the analysis fails, the call still exits with status 0 and prints nothing about the failure. That includes the case where the analysis finishes but its result cannot be stored in the database. A waited solve already reports its failure on stderr and exits with status 1. A waited analysis should do the same. If the result was not saved, it should print that reason. Otherwise it should print the analysis error, so scripts and users can trust the exit status.

Today, after `invoke_and_wait` returns and `--wait` is set, the call path waits for the workers to go idle and then asks `waited_solve_failure` whether the answer points to a failed solve. It prints that text and sets status 1 if so. Nothing looks at an analysis the command started. The answer JSON from `analyze_hand` probably doesn't carry the final state, so a failed analysis run, or one whose result write is refused, goes unnoticed and the process exits 0.

I'll add a second check that runs only when no solve failure was found. It applies only to the `analyze_hand` command. It reads `request.imported_hand_id` from the original call arguments, queries `get_analysis_status` with `importedHandId`, and treats a `kind` of "failed" as a failure. To get at those arguments I have to copy them into `arguments_json` before they are moved into the `CallPayload`. I use the request's hand id rather than the answer because the status query is keyed by that id, and parsing the arguments I already hold avoids guessing at the answer's shape. Complete or cancelled runs, missing or malformed fields, and non-object JSON all return no failure. If the status call itself errors, I surface its error, since the outcome can't be confirmed.

For the message, a text that already begins with "Result not saved: " goes out unchanged. Any other error gets the prefix "Analysis failed: ". That way the storage reason reads the same as it does for solves. I also need the `<optional>`, `<string>` and `<string_view>` includes. The test should import a hand, add a SQLite trigger that aborts inserts into `analysis_results`, and run `call analyze_hand --wait`. It should expect exit status 1 and a stderr line reading "Result not saved: refused by test".